Name lookups for entries and types ignore which module a name belongs to. When several loaded MIB modules define the same name, a SYNTAX or entry reference can resolve to the wrong module's definition. Resolution should follow the referring module's own definitions and its IMPORTS.

Today FindEntry, EntryIndex and TypeIndex each consult one global map: an exact-name map, an upper-cased map, or a lower-cased map. So whichever module registered a name wins, and a name imported from a specific module gets no special treatment. To make lookups module-aware, the parser has to record which module it is in and where each imported name comes from. In parseHeader, once ModuleName is read, I set currentScope_ from scopeFor(ModuleName). scopeFor creates a scope on first mention, so a module named in FROM before it is parsed still gets a stable index.

In parseImports I resolve the FROM module's scope once per clause. For every name I then try_emplace the upper-cased name into importedFrom, which keeps the first source if a name is listed twice. I guard on currentScope_ >= 0 in case IMPORTS is reached without a scope.

On the lookup side, findScoped follows the importedFrom hops. It is capped at MaxImportHops so that import loops end. After that it falls back to the global index, and an exact match is preferred over a case-insensitive one.

Tests should cover these cases:
- Two modules defining the same type name, where each module's SYNTAX resolves to the right definition.
- An import chain that passes a name through more than one module.
- A cyclic import that does not hang.